The water-coil tests work out the water-side duty (mass flow times the specific heat at the mean temperature times the temperature change) inline in more than one place, and similar helpers are duplicated too. The checks should share one definition, so they cannot drift apart and each test reads as a plain balance.

Right now the LoadSettlesBeforeTheRatingStops test in WaterCoilIteration takes the mean of FluidRec.InletTemp and OutletTemp and gets WaterCp there. It multiplies by MassFlow and the absolute temperature difference, then compares the result with AirRec.TotalLoad to within 1%. The Balanced check in the plausible-coil tests does the same sum, except that it takes the fabs afterwards. The plausible namespace already has AirSideDuty, CondensingSideDuty and EvaporatingSideDuty, so the water side belongs there as well. I'm adding plausible::WaterSideDuty, which returns the absolute value so both heating and cooling come out positive, and I'm calling it from both tests.

Moving fabs inside changes nothing for the balance, because both callers only compare magnitudes. I'm handling IsBlend the same way: one inline copy in plausible replaces the inline checks of fluid index 5 or 7. The test still asserts that the rating converges and that the water and air duties each agree with TotalLoad to within 1%.